When the server sends a burst of lines, such as during a download, the network client handles only one line each time the socket wakes it. Every line then costs a full turn of the event loop, which makes bursts slow. Lines that have already arrived should be handled together, with a limit so that the UI still gets time to run.

Right now socketReceive posts the UM_NET_STATE message and then calls handleLine(socket_.gets()) once. Whatever else is already in the buffer waits for another readiness notification and another pass through the loop. I want to keep taking lines while a complete one is already waiting. The socket needs a cheap test that does not block. A peek with MSG_PEEK | MSG_DONTWAIT that looks for '\n' in the first kPeekSize bytes does that. A line longer than the peek window reads as "not waiting", and that is fine: it simply ends the batch early.

I'm capping the loop at kLinesPerWakeUp so one huge burst can't starve the event loop. handleLine can also close or reconnect the socket, so I record socket_.handle() before the loop and stop if it changes. A closed fd makes lineWaiting return false anyway. A test should check that several queued lines are all handled in one wake-up, that the cap is respected, and that the loop stops after a line that closes the connection.